When the user picks Export To EEP, the chosen parameter file is written straight into the gateway without any confirmation, even right after a Connect that read the gateway's configuration. A wrong file choice overwrites the device with no warning, and nothing shows how the file differs from what the gateway holds. When the gateway's contents are known, the user should see the differences between them and the file and be asked whether to write. No must leave both the gateway and the window's tables untouched. A file identical to the gateway should say so, and pressing Enter should not write it.

Today ExportToEEPClick records the folder and then loads the file straight into m_image.words. Only a partial load stops it. After that it prepares the restore and types the words into the gateway. Because the load goes into the window's own tables, I cannot simply ask afterwards: a No would leave the tables describing a file that was never written. So I load into a copy, ask, and assign the copy to m_image.words only on Yes.

The question only makes sense when the gateway's words are actually known. That means m_connected is true and m_readWordsHeld says the last read has not been overtaken by a write. In any other case the export runs unasked, as it always has. The wording, buttons and the difference list come from a separate rule, AskBeforeExport, which is given the gateway's words as read and the file's words. For the "Compare with file" table I reuse the existing compare window instead of putting the differences into the message box. I close any earlier compare window, open a new one only when something differs, place it on the parent's screen, and then show the box under the export title. When the configurations are equal the buttons default to No, so Enter does not rewrite what is already there. On Yes I close the table, since it stops describing the gateway once the write goes out. The compare header should share its "same configuration" text with the question.

Existing tests assert the exact list of boxes shown, so they need to filter out the export question. The rigs should answer Yes to it by default. A new test should pin down three cases. If the file differs and the user says Yes, the gateway changes. If it differs and the user says No, nothing more is sent. If the file equals the gateway, the box offers No as its default. A Qt-level test should check that the default button really is No.